In the Watch Registers window, a register watched in binary shows 32 digits and then its other forms, and that text does not fit the Value column. The value is cut off, so the user has to widen the column or the window by hand to read it. Whenever a value changes, the Value column should show it in full, and the window should grow when it needs to without going past the screen. We also want a guarantee that the Add dialog's description still behaves: it fills from the query, the user can type into it, and the list label shows what they typed.

Today `OnTimer` copies each watch's `m_valueText` into column 1 of `m_list` when the text differs, and beyond following the selection it does nothing else. Column 1 keeps whatever width it was given. A long value, such as a 32-bit binary string followed by "(bin)" and further forms, just gets clipped. The cause is that the value text changes while the layout never reacts to it.

The simple fix the list control offers is `SetColumnWidth(1, LVSCW_AUTOSIZE)` on each refresh. That alone would push the column past the list's visible area and hide it behind a horizontal scroll, which is no better than clipping. So I use autosize only to measure: save the current width, autosize, read the needed width, then put the old width back. If the text already fits, I stop there. If it doesn't, I widen the whole window by the shortfall through a new `GrowWidthBy` on `CGuiUpdateDlg`. That helper belongs in the base class because other update dialogs have the same problem, and it refits the toolbar after resizing. The dialog's `OnSize` probably lets the Value column take up the extra list width. If it still falls short, I set the column to the needed width directly. I call this new `ShowWholeValues` only when at least one cell actually changed, so an idle refresh doesn't resize anything on every tick.

The growth is capped. The new width is the smaller of the old width plus the shortfall and the larger of the old width and `SM_CXSCREEN`. That way a window that is already wider than the screen never shrinks, and an ordinary one never grows past the screen. A zero or negative request, or a dialog with no window handle, returns early. Because the measurement restores the old width before deciding, a value that gets shorter never narrows the window.

Tests pin this down. One sets ABC to 0x1A, adds a binary watch, and waits for the value to start with the 32-digit string followed by " (bin) (". It then checks with a shared `CellShowsWhole` helper that cell (0, 1) is not clipped. That helper goes into a testing header so the list-cell and general-inputs tests can use it too. I'm also adding a test for the Add dialog's description. Clicking the query, typing "PSF", then clicking into the description should show "PSF", because the field fills as the query loses focus. Typing "position" should replace it. A second click at the left edge should put the caret there, so typing "my " gives "my position". After OK, the watch's `m_queryExpression` should be "PSF" and the first column should read "Tavro:my position". That guards the click-and-caret behaviour users rely on.